The byte-flipping helper that corrupts an archive file at a marker is private to the Linux self-extractor tests. New tests, probably for the self-extractor's new --check and --list options, need the same corruption step. It should live in the shared test utilities so every test file uses one copy.

Today FlipAt sits in the anonymous namespace of this Linux test file. It reads the file, finds the marker after `from`, and fails with ASSERT_NE when the marker is missing. Otherwise it XORs the byte at `at + offset` with 0x20, adds owner write permission because the file may be read-only, and writes the file back. Other test files cannot reach it. Copying it into each of them would let the copies drift, so I move it into the shared helpers that already hold ReadFile, WriteFile, Contains and Count. The declaration goes in the header with its comment and the default arguments `from = 0, offset = 0`. The definition in the source file drops the defaults, because C++ allows a default argument only once.

The body stays the same, so the existing tests here should still pass unchanged. I should check that the header is included here and that `fs` names the same namespace there. ASSERT_NE inside a void function returns only from the helper, as before. Callers that need to stop after a failure should still check HasFatalFailure.